Closing a share window while a picture is still decoding makes the close wait until that decode finishes. The share also runs its own private background thread instead of using the app's shared measuring work. A share that is closed early should close at once and just drop the pending picture, with decoding running on the same background queue the rest of the app uses.

Today `Share` keeps its own `pictureWorker_` QThreadPool, capped at one thread in the constructor. `decodeOnWorker` starts a task on that pool. The task decodes the image and queues `settle` back onto the share through `QMetaObject::invokeMethod`. Because the pool is a member, destroying the share blocks until the decode finishes. The old comment says so on purpose: the share stays alive to take the answer. The cost is that closing stalls on a slow load.

Other callers such as BackgroundTicker, SizeMeasurer and the care test are moving from Workers to a shared Executor. Its `submit` takes a queue, a work function, a context object and a callback. Judging from SizeMeasurer losing its watcher and its waiting destructor, the callback is probably dropped once the context is gone. I'll decode on `Executor::Queue::Measuring` with `this` as the context, so a closed share just loses the image.

I still need to remove the `pictureWorker_` member and the QThreadPool include from the header. I also need to check that `load` doesn't capture anything the share owns, since it may now run after the share is destroyed.

A test should close a share mid-decode and confirm that the close does not block. It should then wait with `Executor::waitUntilIdle` on the measuring queue, process events, and check that `settle` never fires.